When someone types a VAT percentage too large for its database column, such as 99999999999, the save goes to the server and fails with a vague insert error. The value should be refused before anything is sent, with a clear Hungarian message naming the field and its limit.

Right now the test row "percentage does not convert" expects that entering 99999999999 into the VAT form gets as far as the INSERT. It then fails with the generic "Hiba: Újban, INSERT-append a áfaban " message, and both trailing booleans are true. That means the bad value reaches the database. The user gets no hint about which field is wrong or what the limit is. Other messages in the project are moving to Hungarian wording such as "nem érvényes egész szám", so a range check fits alongside them.

I want the form to check each value against its column's range before saving. It should report something like: A(z) "Áfa %" mező értéke (99999999999) túl nagy: legfeljebb 2147483647 lehet. With that check in place, the failure happens before any statement is sent, so both flags become false. The message has to quote the field's label and the offending text exactly. The cap of 2147483647 probably comes from the column type, so the check should read the limit from there and not hard-code it per form. The test should pin down the exact wording and make sure no transaction or insert is attempted.